The struct that `DescribeModel` fills is called `ModelSpec`, and its variables are called `spec` throughout the fitting code and tests. The name suggests a specification the caller writes and passes in. In fact it is an output: one catalogue model with its options applied, made of parameter slots, model function, derivative and estimator. The header comment already calls these "catalogue entries". Rename the type, the `DescribeModel` parameter and every local to match that vocabulary, so callers read it as what the catalogue gives back. Behaviour, member names and the function's contract must stay exactly the same.

Today `DescribeModel(index, options, spec)` takes a `ModelSpec&` and fills it. For "Linear", "Power" and "Hill" it assigns the whole struct by brace initialisation. For "Sum of exponentials" it sets the members one at a time: `lb` is 0 or 1 depending on the constant flag, `ub` is `2 * count`, and `model`, `derivative` and `estimate` are lambdas that capture `count` and `constant`. For any other index it returns `kFitNoSuchModel`. `FitCatalogueModel` builds a local `ModelSpec spec`, checks the sizes of the buffers against `spec.ub`, and then reads `spec.lb`, `spec.ub`, `spec.model`, `spec.derivative` and `spec.estimate` for the estimate, the nonlinear problem, the finiteness check, the fitted values and the scaling of the covariance.

The trouble is only the name. "Spec" reads like an input description, but the struct is something the catalogue gives back, with options already applied. The header comment above it says "One model of the catalogue", and the comment on `DescribeModel` speaks of "catalogue entries without an implementation". So the code and its own documentation use two words for the same thing. I want one word, and "entry" is the one the comments already use. Renaming to `ModelEntry`, and the parameter and locals to `entry`, brings the type in line with that wording. The comment "Fills spec for model index" becomes "Fills entry for model index".

I could leave a `using ModelSpec = ModelEntry;` alias so that other callers keep compiling. I decide against it. Two names for one type is exactly the confusion I am trying to remove. The compiler will point to every remaining use, so a clean rename is cheap. Renaming only the type and keeping `spec` as the variable name would also be half-done, since the mismatch would simply move into every function body. The members `lb`, `ub`, `model`, `derivative` and `estimate` keep their names and their declaration order. This matters because the brace initialisations in `DescribeModel`, and the tests that build a `FitProblem` from `entry.model` and `entry.derivative`, depend on that order and on those names.

The only mechanical side effects come from the longer identifier. "entry" is one character longer than "spec", so the continuation lines of the lambda parameter lists for the exponential derivative and estimator, and of the brace initialisers for "Power" and "Hill", need re-indenting by one column. The estimator's parameter list also needs re-wrapping so it stays within the line limit. These are whitespace changes only. The `count != 1` guard in the exponential estimator and the `fit.model >= 3 && fit.maxIter >= 1` condition for the nonlinear step stay as they are.

Beyond this file, the header declaring the struct and `DescribeModel` has to change. So do the tests that declare the struct directly: the catalogue slot and value tests, the derivative difference-quotient test, the refusal test for unimplemented models, the annealing test and the nested-fit callback test. There may be other callers elsewhere in the project, and I still need to search for any remaining `ModelSpec` or `spec.` uses before calling the rename complete.

There is no new behaviour to test. The existing tests, renamed, should pin down that nothing moved. The same `lb`/`ub` come back per model, model values and derivatives still match difference quotients, unimplemented indices and the out-of-range indices -1 and 13 still give `kFitNoSuchModel`, and the annealing and nested-callback fits still succeed. The main check is that the whole project compiles with no lingering references to the old name.